Downloads are stopped by a fixed free-space floor polled on a shared timer, ignoring how large the file is or how fast it grows. Also, sites whose notifications the user already allowed or refused get asked again in each new browser. Both should stop.

Today SimpleHandler keeps one QElapsedTimer, free_space_checked_, restarted whenever any download begins. All running downloads share it, so a new download resets the polling clock for the others. The check only compares free space with a floor of 1 GiB, or 5 % of a smaller disk, and never uses the file's size. I want the check to see the download's remaining bytes at the start and the bytes written since its last step on every update, through the new FreeSpaceFloor helper. That means tracking progress per download. I key a map, received_, by the reserved path, set each entry to 0 in OnBeforeDownload, and replace the timer with it. GetTotalBytes can return -1 when the server gives no size, so FreeSpaceFloor must handle that. Entries probably need erasing when a download finishes or is cancelled, and that path still needs a look. A unit test should pin down FreeSpaceFloor::allows for unknown sizes and for steps that cross the floor.

For notifications, the permission handler interface now asks each new browser for remembered answers before its page loads. SimpleHandler overrides GetRememberedNotificationPermissions to return those answers from notification_permissions_, so Notification.permission is right from the start. A test should check that a stored answer reaches a new page without a prompt.